The chain_linker constructor taking a dib_access map can currently act as an implicit conversion. A map can then silently turn into a linker wherever one is expected. Construction should be explicit only. The trailing comments on the top constants are also misaligned and should be tidied.

Today chain_linker has a templated constructor from a dib_access of any pixel type P, and it is not marked explicit. That means any dib_access can quietly convert into a chain_linker in copy-initialisation, in a braces-free return, or as an argument to a function taking a linker by value or const reference. That is surprising for a class that allocates a padded work plane sized from width_ plus 2 * pad. Marking the constructor explicit closes that door without changing what direct construction does. I prefer this over removing or reshaping the template, because callers that name the type keep working unchanged.

Any call site that relied on the implicit conversion will stop compiling, so I still need to check uses of chain_linker across the project. Where that happens, the fix is to construct the linker by name. While here I'm also realigning the trailing comments on maxGap, pad and minLength. That is whitespace only, and the values stay 2, maxGap + 1 and 7. A compile-time test can pin the change down: std::is_convertible from a dib_access to chain_linker should be false, while std::is_constructible should stay true.